When a D-Bus client calls ActivatePreset with an id that matches no preset, the InvalidArgs error quotes the whole id. A caller can send an id as long as a bus message (say, megabytes), and that full string is echoed back. The error should quote only enough of the id to recognise it.

Today HalvoBusService::ActivatePreset looks the id up with m_store->findPreset. If that fails and the call came over the bus, it replies with InvalidArgs and the text "No preset with id “%1”", with the id pasted in whole. The only limit on the id is the bus message size, so a 16 MB id produces an error reply of about that size. I want to cap what gets quoted. The elidedText helper in core/elidedtext.h fits this, and I'll use a 64-character limit. Short ids still appear exactly as sent. I'll add a one-line comment explaining the cap.

The current test only checks that the error message contains the id. That check would break as soon as the id is cut short. I'll switch it to comparing the exact message. A new quoted column in the test data will hold what the message should show. For sunset and custom- that is the id unchanged, and the empty id stays empty. I'll add a 16 MB row of 'a' characters whose expected quote is 64 'a's followed by an ellipsis (U+2026). That pins down both the cut position and the marker.